The design tree's public header mixes three things: the rocket as its designer states it, the rocket after layout, and the internal helpers the layout code shares (id uniqueness, node checks, radius resolution, placing, repeats, composing placements). Anyone who only reads or writes a rocket's JSON compiles all of it and pulls in containers they never use, and the helpers look like public API. I want the header to state only the design, with the laid-out form and the internals in their own headers. Its comment on writing should also name every way writing can fail.

Right now the tree header declares `PlacedComponent`, `StageMasses`, `ParallelPod`, `ParallelByCarrier`, `ParallelRecord`, `Placed`, `PlacedStage` and `Layout` next to `Rocket`. It also declares free functions that only the placement and layout sources call: `unique`, `check_node`, `resolve_body_radii`, `resolve_shoulders`, `finish`, `place`, `repeats`, `one_copy`, `packed_for_override` and `compose`. To support them it includes `<map>`, `<memory>`, `<set>` and `<span>`. So every consumer of the design types gets the laid-out types and a set of helpers that have no business being public.

My plan is to keep only the stated design in this header. The laid-out form goes to tree/layout.hpp, and the helpers go to a tree/internal.hpp that only the implementation sources include. `Rocket` still names the laid-out types in its member declarations, such as `staged_layout` returning a `Layout` and taking a `StageMasses`. I forward-declare `PlacedComponent`, `StageMasses`, `Placed` and `Layout` here, which is enough for declarations. Any caller that actually calls those members needs the complete types and has to include layout.hpp. That split is the point. The alternative, keeping everything in one header behind a "detail" comment, would leave the include weight and the exposure as they are. The four container headers can then leave this file. I still need to check that nothing else here uses them before I drop them.

The definitions follow the declarations. `PlacedComponent::contents_copies`, `Layout::find`, `Layout::motor_pod_sets` and `Layout::body` should live in the staged-layout source, which includes internal.hpp. `compose`, `one_copy`, `repeats` and `place` sit with the placer, which switches from including tree.hpp to internal.hpp. In the part code, the kind-by-kind mass switch can go into a file-local function that `Part::mass_properties` calls. `ParallelPod` holds a `Component`, so whichever new header carries the parallel-stage records has to include tree.hpp. Those records are probably only used by `finish`, so they probably belong in internal.hpp. Every source that names `Layout` or `PlacedComponent` probably needs a new include, and a build will show which ones.

While I'm touching layout, I'm closing a gap. Each part's mass properties are finite on their own. Copies far off the axis, or the sum of very large parts, can still overflow a double. In the placer's `finish`, the own and total masses after `placed(self.copies)` should be checked with `check_finite`. On failure the error is wrapped with the component's id. `staged_layout` needs the same check on each stage's mass after its overrides apply, wrapped in the stage id, and on the combined structural mass, wrapped in the rocket's name.

The `design_json` comment currently says writing fails only where a number is not finite. I'll extend it to also name text that is not UTF-8 and nesting past the readers' limit. Those failures belong to the writer, so this is a documentation fix only.

Tests should pin down several things. A translation unit that includes only tree.hpp must still be able to read and write a rocket. `Layout::find` must return the component count and null for a missing id. `body` must return only the parentless components in placement order. `motor_pod_sets` must list the nearest pod-set ancestor of each motor mount, each once, in mount order. A rocket whose pods sit at enormous offsets, or whose stage parts sum past the range of a double, must fail with an error carrying the component or stage id, not yield an infinite mass.